Today the map and digest side files of a backup set are renamed to their final names without any check that the medium actually kept what was written. A digest file could then call a set whole when it is not. Each side file should be read back from the medium before it takes its final name, and a file the medium did not keep should fail the write.

Today write_side_file writes the text under temp_name, commits it to the volume, closes it, and renames it over name. On any failure it removes the temporary file and leaves name as it was. The backup writer now reads each data file and the header back from the medium. For the map and the digest file, the only moment when such a read-back keeps a bad copy from appearing under its final name is between the close and the rename. So the caller needs a way in at exactly that point. I add an optional std::function parameter that defaults to empty. It receives the temporary path and the text, and returning false stops the write the same way any other failure does, so the temporary file is removed.

A callback suits better than having this util function read anything back itself. It keeps the medium, progress and digest logic in the engine, so side_file.h only needs <functional>. The default keeps every current caller as it is. write_bad_sector_map and write_set_digests need the same parameter and have to pass it through. Tests should pin down three things: an empty check behaves as before; a check that returns false leaves no temp file and leaves name unchanged; and the check runs after the file is closed and before the rename, with the path of the temporary file.